When `lint --fetch` or `--url` runs against a host that refuses connections or whose name does not resolve, every URL on that host becomes its own error. The real problem is buried, and each fetch stage tries the dead host again. The summary lines also mislead: "fetched N URL(s)" counts requests that never got an answer, and the served-manifest line says "fetched" even when nothing came back. I want one error per unreachable host, summaries that count only answered requests, and the served and local Serials on the served-manifest line. Patch checks should also accept local folders of older releases as bases, via `--delta-base`.

Today `Lint` runs up to three fetch stages: `CheckFetched` for the file URLs, `CheckFetchedPatches` for patches, and `CheckServedManifest` for `--url`. Each stage decides on its own which hosts to give up on. `FetchAll` keeps a local set of silent hosts, and the patch checker keeps its own. A host that cannot be reached at all is never remembered. Every URL on it fails separately and becomes its own finding. After that, `CheckFetched` still prints `urls.size()` as "fetched", and `CheckServedManifest` always prints "fetched <url>" whether or not the fetch worked.

My plan is one `HostRecord` that `Lint` creates and passes to every stage. `FetchAll` and `FetchBody` check it before each request and update it afterwards. It holds two separate facts. A host that timed out is silent. A host that refused the connection or failed name resolution is unreachable, and its first error is kept. I keep them separate on purpose: a silent host may still have answered some requests, but no request to an unreachable one can work. So for unreachable hosts I skip the per-entry errors (`got.unreachable` in `CheckFetched`, the `unreachable` out-parameter in `CheckServedManifest`). At the end `ShowUnreachable` adds one "Root" error per host, naming the stored error. Because the one record is passed to every stage, a host that fails in the file stage is never retried in the patch or manifest stages.

The summaries must describe only what answered. In `CheckFetched` I count entries with an empty error as answered, and I count URLs the same way. If no URL answered, the line is left out completely, since the unreachable-host error already covers that case. In `CheckServedManifest` the "fetched" line prints only when the manifest arrived, and it says "and its .sig" only when the signature arrived too. I'm also adding the Serial numbers to that line. To do that I split `SerialsText` out of `ServedSerialNote`. It returns the " (served Serial S, local L)" text and fills both parsed values, or returns empty if either stamp fails to parse. `ServedSerialNote` still builds its advice from it.

Patches get `--delta-base`: folders of older releases. With `--fetch`, a patch's base can be read from one of these folders instead of being downloaded. `LintOptions` gets a `deltaBases` field, and `PatchFetchOptions` carries it along with `&hosts`. While making this change I'm following the header's new layout. `LintOptions` moves into this file, `Lint` goes into the anonymous namespace, and `AddLintCommand` adds the sub-command, its options and the run closure. The closure copies `common.quiet` into the options at run time, so `--quiet` works before or after the command name. The `--timeout` help text should mention that a host which lets a request time out is not asked again. The `Fail(...); return kExitFailed;` pairs become `Refuse(...)`, which probably prints and returns the failed exit code. I still need to check its definition.

Edge cases. A URL whose host cannot be parsed never gets recorded, because `HostOf` returns an empty string, so it is still reported per URL. The manifest and its `.sig` share one `unreachable` flag. If the manifest fetch marks the host unreachable, the `.sig` fetch returns at once as not tried and is also flagged unreachable, so neither is reported alone. If the manifest arrives but the `.sig` does not, the line reads "fetched <url>" with the serials and no ".sig".

Tests should cover these cases. A file list spread over one refusing host and one working host should give exactly one "cannot be reached" error, per-entry findings only for the working host, and a count line with only the answered URLs and entries. With every host down there should be no count line at all. With `--url` on a dead host there should be one host error and no "fetched" line. A served manifest with a lower Serial should show both numbers and the upload advice. I also need to confirm the patch stage never contacts a host that the file stage already marked unreachable.